The refund screen works out each line's refund amount on its own, as a share of the product's line totals. The refund routine that books the refund prices it a different way: it looks at the receipt's grand total and at what earlier refunds already paid back. The two can disagree, so the screen may promise a customer one amount while the refund books another. The screen should price chosen quantities exactly as the booking will, so that what the cashier sees is what is paid out. Opening a receipt should also work on an older database.

Today `LoadReceipt` reads the receipt's lines together with what earlier refunds took back of each product, by quantity only. It gathers per-product quantity and line total in a `QHash` of `TProductTotals`. `TRefundLine::IadeTutar()` then prices a chosen quantity as `UrunToplam * (IadeMiktar / UrunMiktar)`, rounded as a line amount. That formula ignores the receipt's `GenelToplam` and ignores the money earlier refunds already paid back. The booking side now prices through `TRefundAmounts`, built from the grand total and the per-product figures, including the refunded amount. So the screen's figure can drift from the booked one, most likely on a receipt where the grand total differs from the sum of its lines, or on a product's last refund.

I want one pricing rule for both sides, so the screen should use `TRefundAmounts` too. The receipt query has to bring `F.GenelToplam` and, per product, `SUM(ABS(R.SatirToplam))` of earlier refunds next to the quantity sum, cast to FLOAT like `Iade`. The loader then builds a list of `TRefundProduct`, holding quantity, line total, refunded quantity and refunded amount. It stores `TRefundAmounts(genelToplam, products)` on the receipt. The product list should keep the order of each product's first line, as the booking side's `Order` does, so both feed the same sequence in. That is why I add a small linear lookup (`ProductOf`) instead of keeping the hash, which has no order.

I could have kept `IadeTutar()` as a per-line method and taught it the new rule. But the price of one line may now depend on the receipt as a whole, for example how much of the grand total is still unrefunded. So pricing belongs to all chosen lines together. I make `IadeTutar` a plain field and add `TRefundManager::Price(Amounts, Lines)`. It collects the lines with a positive `IadeMiktar` as `TRefundQuantity` items, asks `Amounts.Amounts(items)`, and hands the results back in the same order.

There is one trap in `SpreadProductFigures`. It consumed each product's refunded quantity while spreading it over the lines. If it did that on the same product list that goes into `TRefundAmounts`, the amounts would see zero refunded. So it now takes the list as const and works on its own hash copy. The copy also lets me fold the second loop into the first, since `Miktar` and `SatirToplam` are never changed there.

Edge cases: a line whose quantity is cleared after pricing keeps a stale `IadeTutar`. So `RefundTotal` counts it only when `IadeMiktar > 0`, and `Price` writes 0 for unchosen lines. Two lines of the same product both chosen become two items with the same `StokID`; the amounts come back per item, in line order. Every caller that edits quantities now has to call `Price` afterwards. The test helper `Choose` does; the grid and screen code probably need the same call, and that still needs a look.

`LoadReceipt` also starts with `OwnedSchema::Run(OwnedSchema::RefundStatements())`. The query reads `OrijinalFisID`, which an older database may lack, so opening a receipt there should work instead of failing.

Tests should pin down a few things. The existing end-to-end figures must hold: KOLA 2 of 3 gives 64,80, SÜT 3 of 4 gives 90,00, and the total is 154,80. The screen's amount for a choice must equal what the refund routine then books, including after earlier refunds. And an older database must gain the refund link when a receipt is loaded.